Two places in the catalogue code each keep their own copy of the code-point-to-UTF-8 encoder, and they disagree: one cannot encode characters beyond the Basic Multilingual Plane. Text conversion should use one correct encoder everywhere, so tag text renders identically wherever it is decoded.

Right now this file defines its own AppendUtf8 with three branches: below 0x80, below 0x800, and everything else as three bytes. Anything at or above 0x10000 would get a wrong lead byte and lose its high bits. Today the file probably only feeds it Windows-1252 values, and the table entries I see are all below 0x10000, so the bug may be dormant. But the UTF-16LE decoder elsewhere has its own copy with a proper four-byte branch. Two encoders that differ is the real problem: the next caller copying from the wrong one gets broken output.

I want both files to include settings/Utf8.h and drop their local copies, rather than patching the three-byte version in place. I still need to confirm that the shared function has the same name, sits in namespace reduduz, and takes a std::string& and a char32_t, so existing calls resolve unchanged. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also convert a few Windows-1252 high bytes to confirm this file's output is unchanged.